When a batch has many lines, drawing does not start until the tool has worked out which output file every line writes. Lines that write the same file are also tied to one worker from first to last, which constrains how the work is spread. The batch should start drawing at once and spread lines freely over the workers. Lines that may write the same file must still be drawn one after another in their order, so the last one writes the file last. Results must still be reported in line order, with progress shown as before.

Today RunBatch calls SameFileChains before DrawLines starts. That walks every line and calls OutputFileKey on each usable one. It groups lines that share a key into one chain, in their order, and gives each unusable line a chain of its own. DrawLines then has a thread draw each chain from first to last, with the thread count limited by the number of chains. So no drawing begins until every key is computed. A chain is also pinned to one thread, so a file written by many lines keeps that worker busy while lines for other files wait behind the chain structure rather than line order.

I want DrawLines to take just a line count plus a fileKey callback in LineWork. The callback runs on the calling thread, in index order, while the first lines are already being drawn. DrawLines then only has to hold a line back until the previous line with an equal key is done. A nullopt key, which I return for unusable lines, orders nothing. I could keep precomputing chains and just start earlier, but handing keys over lazily removes both the upfront pass and the pinning in one step. The keys become OutputFileKeys::KeyOf on a keys object local to RunBatch. It probably caches or normalises paths, which I still need to check. Keys only need to be equal for lines that *may* share a file, so erring toward equal is fine. The header changes too: LineChains goes away, the thread limit is now the line count, the vector include goes, and optional and string come in.

Tests should pin down several things. Lines with equal keys never overlap and finish in index order. Lines with different or null keys can run at the same time. fileKey is called once per line, in order, on the calling thread. Reports still arrive in index order. The job count is capped by the line count. And DrawLines returns false, with nothing drawn, when no thread starts.